Tests reach straight into the engine's internal fields: the presentation pointer, the present counter, the capture flag and the cursor handle. That ties them to how the engine stores its state. The engine should keep that state private, and the tests should only check behaviour through accessors or observable Win32 effects.

In the video player test that blocks device reset, I build the reset parameters by dereferencing the engine's raw presentation member. I am hiding those internals behind accessors, and the engine now exposes the active parameters through a currentPresentation() call. So this test copies the value it returns instead. It still copies into a local D3DPRESENT_PARAMETERS, because Reset takes a non-const pointer. It must also not write through the engine's own storage. The test's meaning stays the same: Reset fails while the default-pool vertex buffer exists, and TestCooperativeLevel reports D3DERR_DEVICENOTRESET.

The same move runs through the other tests. The present count comes from drawStats().presents. The full-screen check compares addresses from presentationFor(false) and currentPresentation(). The capture and cursor checks switch to GetCapture(), and to GetCursor() after a WM_SETCURSOR message. I could have kept friend access to the raw fields, but that would keep the tests tied to the engine's layout. Reading the state through accessors and observable behaviour lets the engine change its storage freely.